The symbol read-ahead in the symbol dumper is harder to follow than it should be. It keeps the prefetched records and their "was it read" flags together in a small ring struct. The helper that fills one slot works out the slot index by itself and writes the flag through a pointer. So whether a slot holds a valid symbol is a side effect you have to trace, and is not visible where the loop tests it. I want the read-ahead to be simpler to read and reason about. Dump output must not change.

Today `read_symbols` declares a `symbol_ring`, which holds SYMBOLS_AHEAD `symbol_record`s and an array of `read` flags. It primes the ring by calling `symbol_ahead` for entries 0 to SYMBOLS_AHEAD-1. Then it prints entry `i` from slot `i % SYMBOLS_AHEAD` and refills that slot with entry `i + SYMBOLS_AHEAD`. It stops when `i` reaches `table.count` or when the slot's flag is zero. Inside `symbol_ahead`, the slot is chosen by `entry % SYMBOLS_AHEAD`. The flag is set from `entry < table->count` together with `symbol_table_get` returning 0, and the function returns early when the flag is false. The logic works, but the helper decides both where things go and whether they are valid. The loop condition then depends on state it never visibly set.

My plan is to have `symbol_ahead` take only the record to fill and return 1 or 0 for whether the entry could be read. The two arrays become plain locals in `read_symbols`. Both the priming loop and the refill then assign `read[...]` straight from the return value, so the modulo indexing lives in one place, the caller. I could keep the struct and just return the flag from the helper. But the struct then adds nothing, and the helper would still have to know about the ring layout. Passing a bare record also makes the helper usable for one symbol on its own.

The edge cases stay the same. When `entry >= table->count` the helper returns 0 without touching the record, as it does now. A failed `symbol_table_get` also returns 0 and stops the loop at that position. The success path still fills the record, handles SHN_XINDEX and prefetches `display_name`, and now ends by returning 1. Records in slots whose flag is 0 are never printed, so it does not matter that they are left unfilled. Nothing outside this function uses `symbol_ring`, probably, but I will grep to be sure before dropping the type. I will also add a comment on the helper that states its return value.

A test should pin down that the dump is byte-for-byte unchanged in three cases. The first is a table with fewer than SYMBOLS_AHEAD entries. The second is one with exactly SYMBOLS_AHEAD entries. The third is a larger table whose count is not a multiple of SYMBOLS_AHEAD. It should also check that a symbol read failure partway through stops output at that entry, as before.